When a head is saved, the statement that gives all of the head's accounts its class and status sits inline in the middle of `saveHead`. I want that rule to be its own named step in the chart class. It must run in the same save transaction, and nothing should change in behaviour.

Today `saveHead` does three things in order. It updates the head row and throws `Msg::RowGone` when no row changed. It then runs an UPDATE on the chart table that sets `tType` and `tStatus` on every row with `nParCode` equal to the head's code and `nLevel = 1`, inactive accounts included. Last, it commits. The propagation rule is the part worth naming, and I'll move it into a private member, `applyHeadToAccounts`, declared in the class header with a comment that it runs inside the head's save transaction.

`saveHead` keeps the call exactly where the statement was: after the row-gone check and before `t.commit()`. A vanished head therefore still throws without touching its accounts, and a failing account update probably rolls back with the head. I'm not calling it after commit or outside the transaction, because that could leave the head and its accounts out of step. Existing head-edit tests should keep passing. They should still check that all level-1 accounts of the head take the new type and status, inactive ones too, and that a missing head leaves its accounts unchanged.